The settings structures for planning, backtesting and the optimiser use field names that are hard to read and say nothing about what they hold, such as Check_jh_dadi_fenzu, T_jh_dadi_chongfu_cs or Ch_jiankong_jj. Anyone reading the optimiser tests, the backtest tests or the plan panel has to keep a private glossary in their head. I want every one of these fields to have a plain English name that says what it means: which mode is used, instance counts, tolerances, checked lines, group texts, backup participation and so on. Behaviour must stay exactly the same.

Today the optimiser test builds random settings and candidates by writing straight into fields whose names are opaque. The mode switch is Check_jh_dadi_fenzu. The per-period recompute flag is Op_jiankong_zihui. The banker's on/off and tolerance are Check_danma_jiaoji and T_jiaoji_danma_rc. The backup fields are Check_beiyong_canyu, T_dd_beiyong and T_beiyong_rc. On the candidate side there are T_quxian_zhushu, T_jiankong_rc, Ch_jiankong_jj, T_jh_dadi_chongfu_cs, T_jh_dadi_chongfu_rc, T_jh_dadi_fenzu_rc_k and T_jh_dadi_fenzu_rc. None of them says what it holds. That makes the test comments, like "more instances than a period's agreement counts", hard to match against the assignments beneath them.

The cause is the struct definitions, not this test. So the rename has to happen at the declarations and then run through every reader and writer. From what I can see, these include the optimiser's Prepare, the backtest tests' ModeOneSettings and PlanByHand, and PlanPanel's Lines, ModeOneInput, ModeTwoInput, Settings and ApplySettings. The plan output's T_jihua_jj_dadi and T_jihua_jj_dadi_zhushu become a nested plan with text and count. The backup intersection's T_dd_beiyong_3 and T_dd_beiyong_zhushu_3 become bets and count. So some of this is regrouping, not only renaming. ApplySettings seems to build an array of text pointers, so that will need a careful look too. Any settings persistence keyed on these names also needs a look, because saved files must keep loading. If serialisation uses its own string keys, only the member references change.

I could add English aliases next to the old names, or leave the structs alone and only add comments. Aliases would double the surface and let the two spellings drift apart. Comments would not help at the many call sites. A straight rename is cheap because the compiler catches every missed use, and the result reads cleanly everywhere. The new names I'm settling on are useModeTwo, searchEveryPeriod, enabled and tolerance for the banker, participates, boxes and tolerance for the backup, group1 to group3 with matching group1Tolerance to group3Tolerance, and groupTotalTolerance. On the candidate they are lineSizes, lineTolerance, checkedLines, instances, instanceTolerance and groupTolerances.

Some names stay as they are. savedLines and LineBases are already readable enough, so the test keeps s.LineBases untouched, and I won't widen the scope. Inside BankerSettings, plain enabled and tolerance are clear because the struct name gives the context. The backup's tolerance field uses the same word, and its enclosing struct tells it apart in the same way.

Edge cases are about keeping values, not logic. The round-dependent choices all stay as they are: a mode-two run every third round, recompute off when round % 4 is 3, and backup participation on odd rounds. The same goes for the empty instance string that the refusal test expects to produce kMsgPlanInputError, and the "4" and "17" instance overrides. The groupTolerances loop now fits on one line, which is only formatting.

For tests, no new assertions are needed. The point is that the existing optimiser test still holds unchanged: every candidate equals the backtest of its setting run alone, and the refused candidate still yields the plan-input notice. The backtest tests must still compare the engine against hand-built plans. If all of these pass with the same seeds after the rename, that pins down that nothing but names moved.